The new game.vid reader and the minigame fingerprint need test coverage, but the shared test support cannot yet check what happens when something goes fatally wrong. There is no way to run a piece of code as the game would run it, let the error screen appear and close, and then get its message to compare. Tests also need small picture files to put into minigame folders. Tests should be able to state the exact message a broken game.vid produces and fail clearly when no fatal error happens.

The shared test support can give a scratch working directory, a headless display, read back pixels and build WAV, Ogg and raw byte files. Nothing in it drives the fatal path. The readers I am testing call FatalError, for example "Could not open file …" in LoadVidFile, or throw std::runtime_error for "List index out of range". In the game these land in the catch-all guard, go through CatchException, open the crash screen in its own window and write a support page under data/logs/. A test therefore has to go through that same route and not just catch the exception, or it would not check the message the player actually sees.

My plan is a helper that runs the body inside the same kind of guard. It opens the test display, creates the data folders and resets snapshotWritten. It sets the crash screen's end hook to throw a private sentinel type so that control comes back to the test. A pump hook presses ESCAPE once the 600-wide error window is up, so the screen closes by itself. The sentinel is rethrown past the inner catch-all so CatchException does not swallow it. When the body returns normally, the test fails with "no fatal error" and gets an empty string back.

To read the message I take line 24 of the page at kSupportSnapshotPath, if the page has that many lines, and undo the HTML escaping. &amp; has to be decoded last, otherwise "&amp;lt;" would turn into "<" when it should read "&lt;". Afterwards the helper clears both hooks and the keys, reopens the 800x600 display and resets snapshotWritten, so later tests start from a clean state. I still need to confirm that line 24 holds the message on every page layout.

For the checksum tests I also add a helper that writes a PNG of one solid colour, opaque green by default, through ImgSavePng, and fails the test if saving does not work. Tests should check exact messages for a missing file and for bad lists, and they should check that the checksum changes when picture bytes change.